When the input goes silent, the processor stops running the chain once the delay and reverb tail has passed. A loaded user cabinet IR still rings after that point, so its ring gets cut off. The silence cutoff should wait for the IR's length as well.

In CProcessorCore::Run, once every used input channel is silent, m_iQuietSamples is checked against TailSamples(m_dSampleRate, m_fTempo). When it reaches that value, the outputs are zeroed with memset and the graph is skipped. TailSamples only reflects the tempo-dependent delay and reverb tail. A user cabinet IR sits before the delay and reverb, so its ring feeds into them and lengthens the whole decay. The simplest fix is to add pAudioProcess->ImpulseTailSamples() to the threshold, with no change to how the counter resets. The built-in cabinet probably reports zero there, so the old behaviour for it should stay the same, but I still need to check that. I also need to check whether the tail reported to the host should include the same term.

The test should be parameterised over tempo and IR length. Zero frames stands for the built-in cabinet. A non-zero case should use a response that is still audible at its last tap, handed to the core through ExchangeImpulse. The test should count graph runs during silence and expect exactly the blocks that start inside TailSamples plus the impulse length. Signal returning should still run the graph at once and restart the count.